Screen-reader users cannot tell the controls of the main window apart. On the input, output, information, tools and monitoring pages, many edits, combo boxes, buttons and lists have no accessible name at all, or share one with another control on the same page, so a reader just says "edit" or "button", or gives the same label twice. Every interactive control on each of these pages needs its own non-empty accessible name that is unique within that page. A regression test should keep it that way.

The existing LoadedShell tests load a file through loadCommandLineFiles and then inspect widgets on the form, but nothing checks how the pages look to assistive technology. The name a screen reader reads comes from QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). For a button that is probably its text, and for edits and combos probably a buddy label or an explicit accessibleName. So any edit or combo without a buddy label or an explicit name comes out empty, and two "Browse…" buttons on one page come out with the same name. The fix is in the .ui or form setup code, which still needs a look page by page: give each unnamed control an accessibleName, or a buddy label, and make any repeated names specific.

I want a test that walks every page rather than a hand-kept list of widgets, so new controls are covered automatically. For each page in InputPage, OutputPage, InformationPage, ToolsPage and MonitoringPage, I switch Zalozka() to it and process events. Then I collect every QLineEdit, QComboBox, QAbstractButton and QAbstractItemView that is visible relative to the page. I check that its accessible name, trimmed, is not empty and has not already been used on that page. Checking uniqueness per page rather than across the whole window fits what a user hears within one tab.

Some edge cases need care. An editable combo has an internal QLineEdit, and line edits and combos can hold internal buttons. So I skip any widget whose parent is a QLineEdit or QComboBox, or the test would fail on Qt's own internals. I use isVisibleTo(page) so controls hidden by the current state don't count. A failed check for a missing name prints the class and objectName, so the control that needs fixing is easy to find.